When a save of a drawing is cut off partway, the earlier text stays on disk beside the file, but opening the drawing afterwards gives no hint of it. The user should be told, on opening, which file holds the earlier text. They should learn this even when the drawing then fails to load.

Today openDocument resolves the absolute path and loads the DXF with loadDxf. If loading fails, it returns nullptr with whatever error the loader wrote. On success it only reports the entities the next save will leave out. The save code is being reworked to keep the earlier text in a copy beside the file until the save finishes. So after an interrupted save there can be copies the user never hears about. I will ask earlierCopiesOf(absolute) for them before loading, and build one line per copy that names the drawing and the copy.

A half-written file may well be what makes the load fail. So on failure I append these lines to *error after a newline, dropping the final newline so the message stays tidy. I only do that when error is non-null. On success I write them with ensureLineStart and writeLine, the same way the left-out notice is written. A test should interrupt a save through the fault hook, then reopen the drawing. It should check that the copy's path appears both in the printed output and in the error text when loading fails.